The simulated camera's scene gives no account of what it actually sent a host or lost in the sensor's FIFO. A test of an example program therefore has only the wall clock to compare the program's output against. Under sanitizers or on a loaded machine the host is starved and receives less sensor time than it waited, so those tests either fail or carry build-flag exceptions. I want the simulator to report, per device and per stream, how many events and bytes went out, how many were dropped, and the first and last timestamps sent. Programs and tests can then check output against what was really delivered.

Right now sceneSource takes a Scene and a SensorClock and returns a ByteSource. On each call it encodes the events due up to the clock's time and answers kNoDataYet when none are due. When the clock restarts it begins a new stream from time 0. If the host stops reading for a long time, the oldest events are dropped the way a sensor's FIFO drops them. None of this is visible to the caller. The example tests work around that with a kSimulatorKeepsUp flag keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which is a guess about the build rather than a measurement. I want to drop that flag and compare against counters.

The counters belong inside the source, because only the source knows when a step was encoded, how many bytes left, and what the FIFO discarded. I'll pass an optional shared_ptr<SceneStats> into sceneSource, defaulting to null so existing callers don't change. The source updates it under the caller's lock. The struct holds totals across streams (streams, events_sent, bytes_sent, events_dropped, us_dropped) plus counters for the latest stream (first_us, last_us, stream_events_sent, stream_events_dropped). I considered counting events as they are encoded. That would overcount whenever a step has been handed out only partly. So a step of kSceneStepUs counts as sent only once its last byte has gone to the endpoint. I'll also name the FIFO depth as kSceneBacklogUs, 200 ms, so tests can reason about it.

There are edge cases to handle. A partial read of 16 bytes must leave events_sent unchanged. After two seconds without a read, all but the final 200 ms is dropped, so sent plus dropped should still equal the events due, to within a step's rounding. A restart must bump streams, reset the per-stream counters and first_us, and leave the totals growing. When a stream has sent nothing, first_us and last_us are both 0.

Several other pieces follow from this. playScene should keep the stats alive so that sceneStats(device_id) can return them, or an empty optional if no scene was played there. The C API gets qvxsim_scene_stats, which accepts null for any pointer and returns -1 for an unknown device. The scene loader that reads QUORVIX_SIM_SCENE remembers its device id and, when it exits, writes a single line to the file named in QUORVIX_SIM_REPORT. That line combines the scene counters with the data endpoint's transferred and dropped bytes. The example tests then parse the report and check lossless streams exactly and lossy ones against what was actually sent.

The unit test plays about 50 ms and checks that events_sent matches the decoded count, bytes_sent matches the byte count, first_us and last_us match the decoded timestamps, and nothing was dropped. It then checks that a partial step isn't counted. Next it lets two seconds pass unread and checks that the drop count is about 2050000 minus 51001 minus the backlog, and that sent plus dropped is about 2050001, each within 2. Finally it restarts and confirms that the per-stream counters reset while the totals keep adding. A C API test confirms a fresh player reports zero and that an unknown device returns -1.